The Cp map shows each element's pressure coefficient for a single wind direction. There is no way to go from an element on the map to how its Cp varies as the wind turns. Users want to click an element on the map and get its Cp plotted against wind direction. Holding Ctrl while clicking should add that element to the plot already open, so several elements can be compared. The marker tooltip should say that clicking does this. Without it, users have to dig through sweep exports by hand to follow one façade point around the compass.

Right now CpMapCanvas only handles resizing and tooltips. Its event override finds the marker under the cursor and shows TooltipOf, which gives the façade place, the Z or Y height and, when it differs, the computed Z. Nothing reacts to a click. CpMap holds a CpMapModel built by BuildCpMapModel in ShowRun. It keeps the decimal character but not the job or job name, so it cannot hand on enough to a window that has to recompute Cp by direction.

My plan is for the canvas to override mouseReleaseEvent. On a left-button release it looks up the marker under event->position() with the same MarkerAt lookup the tooltip uses, then emits a markerClicked signal with the marker's k and whether Ctrl was held. CpMap forwards that signal as its own elementClicked. The main form probably connects to it and opens or extends the direction window. Emitting only the element number k and the Ctrl flag keeps the canvas free of any knowledge of direction windows. I considered opening the window from inside CpMap, but a signal is better because the main form already owns the other windows and the last run. ShowRun also needs to store job_ and jobName_, so later code can rebuild per-direction Cp for the job the map is actually showing. The tooltip gets one more line explaining click and Ctrl-click, since otherwise nobody will find the feature.

Edge cases: a release over empty space or over a hollow entry finds no marker and emits nothing. Right and middle clicks are ignored. I still pass the event to QWidget::mouseReleaseEvent so default handling is unchanged. Acting on release rather than press matches how buttons behave. Meanwhile the map model's scale fields move into a shared CpScale, presumably so the direction plot can use the same colour scale, so SetFixedScale and ShowRun must set model_.scale.fixed instead of fixedScale.

A test should click a marker on a populated map and check that elementClicked fires once with that marker's k and ctrl false. With Ctrl held it should report true. A click in empty canvas space should emit nothing. The tooltip should contain the new hint line.